Today a memory DC made with CreateCompatibleDC always reports the screen in GetDeviceCaps, even when it is made compatible with a printer or metafile DC. On Windows it reports the device of the DC it was made from. Code that loads a picture for a printed page gets the screen's 96 dpi instead of the printer's resolution, so the picture comes out at the wrong size. The memory DC should report its source DC's device.

Right now CreateCompatibleDC only checks that `compatible` is a valid handle and then adds a plain memory DC. In GetDeviceCaps, only a DC with a `recording` device answers for itself. Every other DC falls through to the screen's values: 96 dpi, 32 bits per pixel, a size from GetSystemMetrics. So a memory DC made compatible with a printer has no way to know about the printer. I'll give DeviceContext a shared, immutable caps table that is captured when the DC is made, holding the device as it was then, rather than a pointer to the source DC. Keeping a pointer would dangle once that DC is deleted.

When the source is recording, I read its full table and override RASTERCAPS with the pixel caps, because the memory DC draws on a bitmap it can read back and flood. When the source is itself a memory DC, it passes its table on. Window and screen DCs leave the table null, so the screen answers as before. An index outside the table returns 0. Moving the lookup into a detail function means other code can ask without going through the observed call. Tests should check that a memory DC from a printer DC reports the printer's pixels per inch, and that the metafile-device test still plays back at 48 pixels each way.